Today `pelvoran-server <command> --help` (or `-h`) does not give help for that command. Only the top-level `--help` prints usage, and it prints the entire usage text. Someone who wants the syntax of one command, such as `release set` or `notify`, has to read through everything.

I want `--help` or `-h` anywhere after a known command to print only that command's part of the usage and exit successfully. When a known subcommand is named, only that subcommand's entry should print. The top-level `--help`, and the handling of unknown commands, should stay as they are.

`runCommandLine` takes `args[0]` as the command and hands off to `serveCommand` and the other per-command handlers. Help text exists only as the single `kUsage` string, which starts with a "用法：" line followed by one entry per form, each entry beginning "  pelvoran-server ". Nothing looks for `--help` or `-h` once a command has been named. The per-command parsers probably reject the flag or handle it their own way, so there is no per-command help at all.

I don't want to write a second set of per-command usage strings, because they would drift away from `kUsage`. Instead I'll cut the help out of `kUsage` itself. I skip the header line. Each line that starts with "  pelvoran-server " opens a new entry, and any other line is appended to the entry before it, so continuation lines such as the one with `--busy-timeout` stay with their command. From each entry I take the first two words: the command and the subcommand slot. A slot like "show|clear|history" is split on '|' so that `release show` matches it.

When a second argument is given, I first try to match the entry on both command and subcommand. If nothing matches, I fall back to every entry for the command alone. That fallback covers `release --help`, because "--help" is not a subcommand, and also a misspelt subcommand. If even the command is unknown, the result is just the header. In that case I fall through to normal dispatch, so the existing unknown-command error is unchanged. I skip commands that start with "-", which leaves top-level `--help` and `--version` on their current path. An empty argument list reaches the flag check but finds no flag there. Entries with a single word, like `--version`, yield an empty second word, which is harmless. The flag can appear anywhere after the command, including after an option value such as `--state DIR`.

The tests should cover several cases, and each should exit 0 with output starting with "用法：\n". `release set --help` should show `release set [--state DIR]` and not `release show`. `release show --state DIR -h` should show the `show|clear|history` entry and not `release set`. `release --help` should include `release halt` and leave out `key create`. `notify --help` should show its `notify add email` line. `serve --help` should keep its continuation line. Plain `--help` should still print the full usage.